The XML import reports its open, read and invalid-file failures as fixed English strings, so users of a translated interface still get English errors. These three messages should be translatable under the same context as the other exchange messages, and their English wording should stay the same.

Right now kMsgXmlOpenFailed, kMsgXmlReadFailed and kMsgXmlInvalid are plain string constants. The reader passes them straight into ImportResult::Stopped, which means the translation extractor never picks them up and nothing translates them at run time. They have to stay constexpr const char* because they live in a header. A call that translates at run time can't go into a constant initializer, so I'm marking them with TR_TEXT_NOOP under the "Exchange" context and including files/Texts.h. The English text stays exactly as it is. kXmlRootName is a literal element name that gets compared against the document, so it must not be translated.

The reader then has to call Translated("Exchange", …) with the same context wherever it uses these constants. Otherwise the marking does nothing. It also needs to build the "%1\nline %2: %3" text with FillText rather than by concatenation. A test should check that with no translation loaded, the stopped messages come out exactly as before, including the line number and the reason.